The catalog builder has no way for a data file to report validation problems and stop the build. Today a data file can only fail the build by making an SQL statement error out, which halts at the first problem and gives a poor message. Data files should be able to record any number of human-readable problems in a temporary table named build_problem, with one message column. Every recorded message should be printed, and then the build should fail so that no catalog is produced.

Right now main opens the temporary database and runs "PRAGMA foreign_keys=ON; BEGIN;". It then runs each SQL file through RunFile and stops at the first failure. If everything succeeds it commits, vacuums, closes the database and renames the temporary file over the output. A data file that finds bad rows, for example by checking its own inserts, can only stop the build by forcing an SQL error. That reports just one thing and the message is awkward to read. A table that collects problems lets a file report all of them together.

I will add a check that runs after the files and before COMMIT. It prepares "SELECT message FROM temp.build_problem ORDER BY rowid". If the prepare fails, I treat it as "no problems", because most builds never create the table. Otherwise each row is printed to stderr, with a NULL message printed as an empty line. If any rows exist, a count line follows and the build fails. The existing !ok path then skips the rename, so the half-built file never replaces the catalog. Checking before COMMIT means a failed build never commits. Since the table is temporary, it is never written into the catalog either way.

The trade-off is that any prepare error counts as "no problems", not only a missing table. For example, a data file that creates build_problem with a different column name would pass silently. I accept that for now. The header comment should describe this contract. Tests should cover three cases: no table, which builds normally; an empty table, which also builds; and a table with two rows, which prints both in rowid order, prints the count line, exits with failure and leaves any existing output untouched.